Reading a numeric setting from the environment is written out twice: once for the partial-frame memory bound and once for the stall time. Each copy does its own getenv, digit parse, upper bound and zero check. Both should go through one shared reader so they cannot drift apart and new settings are simple to add.

Today PartialBoundFromEnvironment reads TRANSPORT_PARTIAL_MAX_MIB with std::getenv. It parses the text with fnk::platform::ParseDigits against MaxBoundMib. It falls back to PartialFrames::DefaultBoundBytes when the variable is unset, does not parse, or is zero. Otherwise it shifts the MiB count left by 20. StallTimeFromEnvironment in the node code does the same with TRANSPORT_STALL_SECONDS, MaxStallSeconds and DefaultStallSeconds. I want one helper, NumberSetting(name, max, default), in frame/settings.hpp. It returns the parsed value, or the default in every fallback case.

The catch is that the partial-bound default is in bytes, not MiB. So I pass DefaultBoundBytes >> 20 and keep the final << 20. That only gives the same result if DefaultBoundBytes is a whole number of MiB, which I need to check. The helper must keep all three fallbacks: unset, unparsable or over the max, and zero. Both callers then lose their cstdlib and number_format includes. Tests should check that unset, zero, junk and over-max values give the default, and that a valid value is used unchanged.